When a split writes recovery files, the listener gets every byte of every piece as one stream, in list order. A recovery writer that hashes each piece, and each slice of it, as its own stream therefore cannot work on several pieces at once, so the hashing cannot run side by side. The split should be able to feed several pieces in turn, with each byte tied to its piece. Checksums and rebuilt pieces must come out as before, including when there are many pieces and large slices.

Today the observer's Written call takes only a data pointer and a length: "the next bytes of the pieces, in the order of the list." The split writes one piece after another, and the observer works out piece boundaries from the planned sizes. With the interface changing so that Written also carries the piece's number, and with the observer able to ask for several pieces in flight and for chunk ends, this test file has to follow. Its stub observer for the free-space check, Huge, needs the three-argument Written. The test that drives a writer by hand, PiecesThatBeginOtherwiseThanReadAheadAreStillRebuilt, can no longer pass the whole source buffer in one call. It has to loop over the planned pieces and pass each piece's slice, starting at its sourceOffset and running for its size, under its index.

I keep the sequential path alongside, rather than making every split interleaved, because plain listeners default to one piece in flight. Only the recovery writer asks for more. The split then goes into an interleaved writer when PiecesInFlight is above 1 and there is more than one piece. That path has to rebuild the whole file's CRC-32 by combining the per-piece CRCs, and each piece's stream must still arrive in order.

The new test should reach the interleaved path in earnest. That means more pieces than the writer keeps in flight, and slices large enough that ChunkEnd cuts them into several chunks. I split about 18 pieces of 2400000 bytes, the last piece short by 12345 bytes, with redundancy 2. Then par2 verify must pass, and deleting one piece and damaging another must still repair. That shows the per-piece and per-slice checksums were assembled from their chunks in the right order.